The Python module's built-in help is confusing. Several methods and property setters, including add_particle, run_until, the time_step, cycles, accuracy, gravitational_constant, coulomb_coefficient, power and scale setters, load, save and compare, show a parameter type of "handle" in their signatures. Python users have no such type; these parameters accept a number, an expression text or a path. kinetra.Error also has no docstring, so help(kinetra.Error) gives users nothing. I want signatures that show a plain Python object type and a short description of the error, with no change in behaviour.

Today every parameter that takes a number-or-expression, or a path, is declared as a pybind11 handle, apart from the time steps, cycles and accuracy of Compare. That covers FieldText, PathText and FieldValue, TPySimulation::Load, AddParticle, Save and the free Compare function, plus the lambdas bound for add_particle, run_until and the numeric property setters. pybind11 builds the Python-visible signature from each argument's caster name. For a handle, that name is probably "handle", which means nothing in Python. Sequences already appear as sequences, and cycles and accuracy in Compare are already objects, so the handle parameters are the odd ones out in generated docstrings and any stubs.

The fix is to declare these parameters as const py::object& instead. The conversion logic does not change. FieldText still checks for str first, rejects bool with the same type_error, and formats other numbers with 17 digits. PathText still goes through os.fspath. Inside these functions an object behaves exactly like a handle, because object derives from handle. The only difference is that pybind11 takes a new reference when it builds the argument, which costs nothing here. I could have kept handle and overridden the signature text by hand with a custom signature or docstring, but that repeats the parameter list in strings that would drift from the code. Changing the type keeps the signature generated and correct.

The change has to be consistent along each call chain. The add_particle lambda forwards mass, charge and radius to AddParticle, so both need the object type; a mismatch would still compile through the implicit handle base, but the signatures should agree. Load and Save both call PathText, and run_until, scale and the other setters all call FieldText or FieldValue. I'll update the helpers first, then every caller, and search for any remaining const py::handle& parameter in the bindings. Places that really want a borrowed handle stay as they are, such as the m.attr("Error") = py::handle(ErrorType) assignment.

For the exception, the module currently creates kinetra.Error with PyErr_NewException and no documentation. PyErr_NewExceptionWithDoc takes the same name, base and dict, plus a doc string. That gives help(kinetra.Error) one sentence: the error carries the program's message, and a load error also carries file and line. I still need to check that the exception translator really sets file and line attributes for load errors, so the sentence does not promise something the code lacks. Like the present call, the new one returns a new reference or null. The surrounding code keeps it in ErrorType without a null check, and I'll leave that as is.

Edge cases to keep in mind: a bool passed to any numeric setter must still raise the same TypeError and not be treated as an integer. A pathlib.Path must still work for load and save. None or other objects should fail in the same way as before, in FieldText or os.fspath. Since object accepts anything, pybind11 overload resolution does not change: handle also accepted any argument.

Tests should check that no signature in the module's __doc__ strings mentions "handle". They should check that kinetra.Error.__doc__ equals the new sentence and that Error is still a subclass of Exception. They should also repeat the behaviour checks: an expression text like '2*PI/100' for time_step, a float for scale, a Path for load and save, and the bool rejection message.